When the bulk loader cannot write its log, for example because the working folder's disk is full, nothing tells the operator. The load's rows still stand, but the operator later goes looking for a log that does not exist. The failure should be reported with the log's name, its folder and the reason, including the disk's free space when the disk is full. It should follow the reason of a failed load, and a successful import should also warn about it.

At the end of RunLoader, the log goes out through a ReplacingFile, and it is committed only if open and write succeed. Any failure is dropped on purpose, because the counts are already in the result. Commit's own failure is not even checked. The comment says an unwritten log must not fail the load, and I keep that: success and the loaded count stay as they are. Instead I record the failure in a new LoaderResult::logError. It names the file's name and its folder with native separators, then adds lf.errorString(). For a full disk, that error string probably already carries the free-space wording, though this still needs a look. The control file is removed and WorkStopped is thrown as before.

LoaderFailureText is where callers get a failed load's message, so it should carry the log error after the reason. I move the existing body into an anonymous-namespace helper and append logError on a new line only when the helper returns something. A successful load then still gives empty text, and its callers can show logError on its own. The importer needs both paths updated: the could-not-run branch should go through LoaderFailureText, and a successful load should warn with logError. The header comments need updating too. A test should fill a small disk after the control file is read, for a clean load and a rejected one. It should check that the rows and counts stand, that neither the log nor the control file is left behind, that logError has the expected prefix and full-disk text, and that the failure text places it on the third line.